The link tests repeat the same setup in each suite: every fixture declares its own fake serial port, port enumerator, manual pump, beeper and a ProgrammerLink wired to them. The exchange-error tests are also split into three small tests, so it is hard to see in one place which port failures escape as PortError and which turn into a failed command, for both test and info. I want the suites to share one fixture for the fake link, and I want the exchange-error behaviour written as a single readable table. The behaviour under test must not change.

Today LinkFixture builds its own FakeSerialPort, FakePortEnumerator, ManualPump, FakeBeeper and a ProgrammerLink from them. The Commands suite builds the same set. I will pull these members into a shared support header and have each fixture inherit from both ::testing::Test and that helper. Then port and link keep their names, and openLink and the tests stay as they are. The first thing to confirm is that the helper exposes exactly these member names and still constructs link from the other four.

The exchange-error rules are spread over PurgeErrorEscapesToTheCaller, ErrorsWhileExchangingBecomeAFailure and InfoLetsATimeoutErrorEscape. Taken together they say the following. A purge error escapes from both test and info. A timeouts error escapes from info but makes test return false. Write, wait and read errors make test return false. A read error makes info return "NULL". I will put all of this in one table of step, whether the call is info, and the expected outcome, and map each call to a string: the info text, "OK" or "failed" for test, or "escapes" when PortError is caught. The "OK" result never matches a case, so a wrongly successful test shows up clearly. The write, wait and info-with-timeouts rows were already covered by the old tests. Write and wait errors in info are still untested, as they were before. Each case sets port.failing and queues an "OK" reply before the call.

I need to watch one thing. The old loop made one link.test() call per step. The table now also runs info rows in between, and the reply queue carries over from one call to the next. Because each case queues its own "OK", a call that never reaches the read may leave that reply sitting in the queue. That only matters if the fake port does not clear stale replies on purge, so I should check what it does. The failure message names the step and whether it ran in info or test, so a failing row is easy to find.